The input layer has no way to deliver a mouse wheel turn or a double click to the program's windows. As a result, a window holding text taller than itself cannot be scrolled with the wheel. When the screen is too small to show the windows, keys and clicks still reach windows the user cannot see, which can do things the user never saw. What is wanted: a wheel turn goes to the window under the pointer as a wheel message. A double click outside the dialogs acts like an ordinary click. While the screen is too small, only a resize, a close and Ctrl+Q (save and exit) get through.

TakeInput turns a kEventClick into a WM_LBUTTONUP posted to the live window at the event's cell, with coordinates relative to that window's rect. It has no case for the new event kinds the backends now produce, kEventWheel and kEventDoubleClick. ReadInput loops on the backend's next_input and serves the watch descriptor on kEventWatch. Every other event is returned as it is, whatever the state of the screen.

I let kEventDoubleClick fall through into the click case. The header says the first click of the pair has already arrived as kEventClick, so outside the dialogs the second one is just another tap. For the wheel, I post WM_MOUSEWHEEL to whatever window sits at the cell. The wheel amount goes in the high word of wparam: the negated key times WHEEL_DELTA, so kWheelUp (-1) becomes a positive turn, as on Windows. The screen coordinates go in lparam, with the modifiers passed along. DefWindowProcW then converts notches into view scrolling. I only need WindowAt to return something non-null here, not LiveWindow, because the receiving window does the rest.

For a screen that is too small, I filter inside ReadInput rather than in each consumer, so the dialogs and the main loop both benefit. Keys are dropped unless they are Ctrl+Q. Clicks, double clicks and wheel turns are dropped. Resize and close pass. After dropping an event I call MarkScreenChanged so the "too small" notice is redrawn. Watch handling now uses an explicit continue so that it skips the filter. Tests should cover a wheel-scrolled tall text, a double click acting as a click, and a too-small screen swallowing a key but honouring Ctrl+Q.